A component deleted on its own, with no owner, is not marked as being destroyed until ~TComponent runs. Derived-class destructors run before that, so code they reach, such as Qt events landing on a dying control's widget, still treats the control as alive. That code can then deliver input or create a fresh window for it. Any `delete` of a component, through any pointer type or a smart pointer, should mark it as destroying before the first destructor runs.

Right now ~TComponent calls Destroying(). An owner freeing its components probably marks them first, which is why the existing test that deletes the owner passes. A component freed by itself only gets csDestroying once the base destructor runs, and by then TWinControl's and its subclasses' destructors have already run unmarked. Calling Destroying() from each derived destructor would be fragile. Instead I give TComponent a destroying operator delete. It finds the start of the whole object with dynamic_cast<void*>, calls Destroying(), runs the virtual destructor and frees the memory. A matching operator new and a plain operator delete are still needed for a constructor that throws. With the flag reliable, HandleNeeded, CreateHandle, DeliverInput and the event filter can check IsDestroying() and drop events.

The test should cover three cases. Deleting an unowned TCheck through a TPersistent pointer and through std::unique_ptr<TCheck>'s reset must both show the flag set by the time TCheck's own destructor looks. The existing owner case must still pass.